The simulated host cannot yet stand in for the platform pieces that switch discovery and interface classification need. Those pieces are process launching, IP Helper queries (best interface, adapter list) and NDIS device queries. Tests cannot script network adapters, their on-link routes or the forwarding table. They cannot inspect a service record after creating it, and services have no start type. The simulated process and the Win32 host should both expose the same wider platform, so the routing code can run unchanged against either and be tested deterministically.

Right now a SimProcess builds nine platform parts from the host's machine state, scheduler and faults: registry, files, clock, system, services, resolver, remote access, pipes and instance. It then hands them to the Platform aggregate. Services get only the machine and faults. SimHost can add, re-state or remove a service, but it returns nothing to script and has no lookup. There is no notion of adapters or routes at all. The new switch discovery code asks platform.ipHelper for adapters and the best interface, and platform.deviceIo to open "\\.\<adapter>" and query OIDs. It probably also launches commands through a process facility. So the Platform gains three members, and the sim has to supply them.

In the SimProcess constructor I build m_processes, m_ipHelper and m_deviceIo after m_instance, matching the member order declared in the header, since initialization follows declaration order. Then I pass all twelve to m_platform in the same order the Win32 host uses. m_processes takes the host's machine, the host's file system, the process facts and faults. It probably needs the files so a run command can touch them, and it records runs into m_machine.commands. Services now also take the scheduler, presumably so start and stop can take simulated time. AddService grows a start type that defaults to Demand and returns the record. FindService gives tests a nullable pointer instead of an iterator.

AddAdapter mirrors Windows. If the info has no address list, I add "0.0.0.0"/"0.0.0.0" so the IP Helper side always has a first entry. When the first address and mask parse and the address is nonzero, I push an on-link RouteRow for address AND mask, with the adapter's own address as gateway, its Index, and the fields 20, 3, 2. A zero address gets no route, which fits an unconfigured adapter. The adapter is then stored, and I return the back of the vector. That reference goes stale if more adapters are added, so tests should not hold it across AddAdapter calls. FindAdapter scans by Index and returns the first match or null.

Tests should pin down several things. An adapter at 10.0.0.5/255.255.255.0 yields a route to 10.0.0.0 on its index. An empty address list yields the zero address and no route. FindAdapter returns null for an unknown index. FindService finds a record that AddService returned, and the start type defaults to Demand.